The zoom window samples every curve at 1000 evenly spaced sines across the selection. For dense gratings, such as 500 slits 100 micrometres apart, the selection holds thousands of fringes and about twenty principal maxima. The zoomed plot then aliases into a false pattern that does not match the main graph or the model. The "Ver Suma" sum uses the same coarse grid, is stored in floats, and is drawn against sample index instead of sine. The zoom should draw each curve and the sum faithfully over the whole selection, exactly at both ends, at any density.

Today `VentanaZoom::dibujar` builds one list of sines with `senos_del_zoom`: `x_ini` plus steps of a thousandth of the width, up to `x_fin`. It evaluates every curve's `Red` at those sines and prepends `x_ini` as an extra point. It also caches `suma_` from `sumar_intensidades`, a float vector over the same sines. `dibujar_suma` then rescales the x axis to run from 1 to the number of samples and plots the sum against the index. The right end is never evaluated exactly, because the loop stops at the last step that does not pass `x_fin`. The step does not depend on the grating, so once a fringe is narrower than a thousandth of the selection the plot shows beats between the grid and the fringes instead of the pattern.

The main graph already has a sampler in `grafica/muestreo.h` that handles this. From the graph tests, it takes at least four samples a fringe, meets every zero and principal maximum, and evaluates both ends exactly. I would rather reuse it than raise the zoom's fixed count. A larger fixed count only moves the aliasing to denser gratings, and the zoom would keep drifting from what the graph draws. So each curve in the zoom is drawn with `trazar(c, s.x_ini, s.x_fin)`.

The sum needs one common set of sines for all curves. My choice is the `Rejilla` of the curve with the smallest `paso()`, the finest one, which is fine enough for every curve. `sumar_curvas` returns a `Suma` of sines and intensities, both in double. It is computed in `dibujar_suma` from the current selection instead of being cached, so `suma_` and the index-based rescale go away. The trace is plotted in sine coordinates on the scale already in place, with the vertical scale of the last curve, and then the selection's scale is restored. With no curves it returns an empty sum, and the existing guard on `curvas_` still protects the drawing.

In the tests, `suma` no longer checks exactly 1000 or 1001 samples. It checks that the first sine equals `x_ini` and the last equals `x_fin`, that sines and intensities have the same size, and, at every 37th sample, that the gap from the previous sine is at most the finest `Rejilla` step times 1.000001. The tolerance on the summed intensity tightens from 1e-4 to 1e-9 relative, since the sum is now double. The expected value is taken at the sum's own sine instead of a reconstructed one.

The black-sum test reads its sines and sums from `sumar_curvas`. It probes with a stride of `senos.size() / 200`, because a stride of 5 over a fine grid is needlessly slow. That stride would be zero for fewer than 200 samples. The graph tests suggest the grid has thousands of samples, but I should confirm that for the selection this test uses.

The new `red_densa` test sets up 500 slits 100 apart over sines ±1.9519 and selects from -0.04 to 0.05. It then asks `infidelidad` to compare the zoom's picture of the first curve, in its own colour, with the model between `x_ini` and `x_fin`, and reports any discrepancy as the failure message. I need to check that this helper exists in the shared test code with that signature. This test pins down the behaviour the task is about: a dense grating zoomed must show the model's fringes and maxima, not an alias.